The MP4 demuxer reports nothing useful for a number of common modern and QuickTime sample entries. HEVC ('hvc1', 'hev1'), AV1 ('av01'), Opus, FLAC, AC-3 and E-AC-3 tracks lose their configuration. QuickTime uncompressed sound ('lpcm', 'in24', 'in32', 'fl32', 'fl64', 'NONE') does the same. Files that carry these streams come out with missing or generic stream details. The demuxer should read each of these entries together with its configuration box. It should then report codec, channels, rates, sample format and endianness the way it already does for AVC, AAC and AMR, and only when the relevant extensions are enabled.

The sample entry header declares typed entry structs and reader functions for mp4v, avc1, generic visual entries, mp4a, generic audio ('twos', 'sowt', 'raw ', '.mp3') and AMR. Each reader fills the fixed visual or audio fields and then whatever its codec box carries. Nothing exists for HEVC, AV1, Opus, FLAC, AC-3/E-AC-3 or the QuickTime PCM variants. Those tracks either fall into a generic path or are dropped, and their configuration boxes are never looked at.

For each of these I want a small struct that derives from Mp4VisualSampleEntry or Mp4AudioSampleEntry, plus a reader with the same (Bytes box, size_t headerLength) shape as the existing ones. Sticking to one pattern per codec is simpler than a single catch-all entry with optional fields. The stream-building code can then dynamic-dispatch on the entry type as it already does.

The fields differ by codec. For HEVC I keep the whole hvcC payload as a byte vector, because the HEVC parameter-set code can decode it later. The other side pulls in es/hevc.h. For av01 I only need seq_profile and seq_level_idx_0 from the second av1C byte after the header. For Opus I take the dOps output channel count, pre-skip and input sample rate. For FLAC I take the STREAMINFO rate, channels and bits per sample, stored as real counts rather than the minus-one values in the bitstream, so consumers don't repeat that offset. For AC-3 I use one struct for both 'dac3' and 'dec3'. 'dec3' has no bit-rate code, and 'dac3' has no data rate, num_dep_sub or chan_loc, so the fields neither box carries stay zero. A has-flag on each audio struct (hasDOps, hasStreamInfo, hasConfig) and on av01 (hasAv1C) separates "box absent" from "zero value". For HEVC, an empty configuration plays that role. For PCM I record the sound description version and the endianness and float flags.

Finding the child boxes needs a walker that goes by 32-bit sizes and stops on a size below 8 or past the end. For sound entries it has to start after the version 1 or version 2 QuickTime extension (16 or 36 extra bytes). A generic walk from the fixed end would misread version 2 lpcm entries. AC-3 channel counting is shared, so I expose Ac3Channels(acmod, lfeon, chanLoc = 0). It uses the A/52 mode table, with 1+1 counting as two, and adds the chan_loc locations for E-AC-3 dependent substreams.

The demuxer's audio mapping has to gate these codecs on extensions: MD_EXT_MP4 for Opus/FLAC/AC-3/E-AC-3 and MD_EXT_MORE_CODECS for PCM. PCM defaults to big-endian until enda or the v2 flags say otherwise. The sample entry dispatch must also route the new four-character codes to these readers, and that needs checking.

Tests should build synthetic files. They should cover a version 2 lpcm entry with placeholder v0 fields (3 channels, 16 bits), checking that rate, channels, bits and float/endian come from the v2 fields. They should check AC-3 and E-AC-3 channel counts including chan_loc, FLAC's plus-one conversions, Opus fields, and the av1C profile and level. They should also confirm that none of these are reported when the extension flag is off, and that truncated or missing child boxes leave the has-flags false.